The preview window's header exposes its internals. Its fields are public and writable: the workbook path, the drag start, the scroll units, the original and zoomed sizes, the zoom factor and the first-activation flag. So are the redraw, scroll-bar set-up and zoom helpers. The accessors carry form-designer names like picture1, picture2, hScroll1 and vScroll1, which say nothing about what they are. Any caller, test included, can push the viewport into an inconsistent state. I want a read-only public surface with descriptive names, the workbook path behind a getter and setter, and unchanged behaviour.

Today PreviewWindow keeps its viewport state in public members: DragStartX/DragStartY, HScrollUnit/VScrollUnit, OrigWidth/OrigHeight, ImageWidth/ImageHeight, ViewZoom and FirstActivation. It also exposes mExcelFile and the helpers RedrawImage, SetUpScrollBars, StepZoom and SetZoom. The constructor builds the form from a generic element list. It then finds Picture2, HScroll1 and VScroll1 by object name with findChild. It also keeps its own QCursor for the hand pointer, loaded from a cursor file, with a private updatePointer to switch it. The tests reach straight into those fields to check the viewport after activation, drag and zoom.

The trouble is that these fields are only meaningful together. The zoomed size, scroll units and bar maxima are derived from the zoom and the original size by the set-up code. Writing any one of them from outside breaks that. The names also leak the old form's control names into every caller. I want the state private with trailing-underscore names, and read-only getters. zoom() returns the float factor, and originalSize() and zoomedSize() return QSize. horizontalScrollUnit() and verticalScrollUnit() get a comment saying the unit is 0 when the bar is disabled, otherwise 1 or 10. needsViewportSetUp() replaces FirstActivation and flips the sense to say what it actually means. The four helpers become private, lower-case methods. zoomIn and zoomOut stay the public way to change the zoom. The workbook path moves behind workbookPath() and setWorkbookPath().

For the widgets, looking them up by string and dereferencing the result is fragile. I could keep findChild and just rename the accessors, but a layout builder that returns a struct of typed pointers does better. Then buildForm3 hands back the viewport and both scroll bars directly, and the header holds a PreviewWindowWidgets. That means including the form3 layout header here. It also replaces the forward declaration of QScrollBar, which the layout header probably supplies. The window flags can become a shared constant from the same place.

The hand-pointer handling is duplicated in MainWindow, which has its own handPointer_, updatePointer and eventFilter. So I'll pull it into a shared WindowPointer member. It takes the window and a predicate for where the arrow should show; for the preview that is group boxes. MainWindow keeps its public handPointer() by delegating to pointer_.hand(). The preview's handPointer() and updatePointer go away. The cursor file constant and the QCursor include become unnecessary in the preview code. Whether the preview's eventFilter still needs pointer handling needs a look against what WindowPointer does itself.

Object names have to stay as they are. The picture keeps "Picture1" and the hidden original keeps "Zoom_Ori", only the member names change. Tests click buttons by name, like "PushButton1", so those names must not move either. The scroll-bar lambdas must keep using the horizontal and vertical scroll units, so a bar position still maps to the same picture offset. Other callers that set mExcelFile or read the old fields, such as whatever launches the preview, will need updating to the setter and getters.

The existing tests should carry over with only renames, which is the point: the behaviour stays identical. They should still check the first activation. For a 1000×400 picture at zoom 1 that means a horizontal unit of 10 with maximum 38, a disabled vertical bar with unit 0, and needsViewportSetUp() false. Scroll value 7 must place the picture at −70. Dragging must still clamp at the edges and snap the bar to 20 on release. The zoom steps by a quarter and stops at its bounds. Setting and reading the workbook path must round-trip, and the file it names must still be deleted on close.